`orvex-pre check` does not refuse everything the application refuses when it loads a preset file. A preset whose data is not 256 hexadecimal digits, or a file with more than 16 banks, should make check fail, and so should a pipe, which it must not sit waiting on. `syx` should refuse the same files. `dump` quietly cuts 17 banks down to 16 and exits 0. It should refuse. Write failures in `copy` give generic texts that do not name the file. Scripts rely on these exit codes and messages, so they should match what a load does.

Today the end-to-end tests for orvex-pre accept two things I no longer want. A 17-bank file given to `dump` exits 0, and the JSON holds 16 banks. A failed `copy` only has to mention "can't open file for write" or "can't write file". The reader tests show the same leniency lower down. `countPresetFileBanks` reports 17 for such a file, and preset 6 of the malformed-data fixture, whose hex text has the wrong length, is loaded and marked instead of being treated as damaged. The preset-file and syx changes bring the file layer into line. The command-line tests have to pin the outcome that scripts see.

The cause is that check, dump and syx read the file more loosely than a load does. A load refuses data that is not exactly 256 hex digits, refuses more than 16 banks, and refuses anything that is not a regular file. I would rather have every command go through the same refusals than teach each command its own partial version. That way the messages are the same texts a load produces: "bank 1: presets with damaged data: 1", "The file holds 17 banks; a preset file holds 1 to 16.", and "not a regular file (a pipe or a device)".

For check I add a data-driven test with three rows. The first is a damaged copy of the full fixture: I find the first `<preset `, then the `">` after it, and overwrite 256 characters from there with 'Z'. The length stays right but none of the characters is a hex digit, so this is the case a length check alone would miss. The second row is a 17-bank document. The third is a FIFO. For every row I expect exit code 1, empty stdout, the message on stderr, and `syx` exiting 1 on the same file.

The FIFO row is the hard one. Opening a pipe for reading blocks until a writer appears, so a naive check would hang the test. I build a `FifoWatch` on the fifo path in every row, assert `ok()`, and after the run assert `!blocked()`. I would guess blocked() reports whether something opened the pipe and waited on it, but the helper still needs a look. Doing this in every row also catches the other rows touching a path they should not.

The dump test changes from expecting 16 banks to expecting exit 1 and the 17-bank message. The `copy` failures become exact comparisons, because the writer now names the file. A missing directory gives "<path> can't be opened for writing." followed by a newline, and /dev/full gives "/dev/full can't be written completely." I keep that second case inside the Unix-only block it already sits in.

Other parts have to follow. The reader has to treat any non-256-hex data as damaged whatever its length, and the bank count has to return -1 past 16. The whole-file writer's texts, including the read-only-folder one, change with it. The library tests move the one-bank file to index 1, since a load places such a file from bank 2 on. The exact message texts are what the tests should fix, since scripts may match on them.